When a value is copied between slots into a graph or a status bar, the copy writes through the first curve's or first field's convertor at the container's own place in the record. That place is empty, so the copy corrupts the record, for example the object's ID. Graphs and status bars hold no value, so such copies should leave the record whole.

SGraph and SStatusBar both override createConvertor. The graph returns the first curve's convertor (the element's for a big-array graph), with the postfix added. The bar returns its first field's convertor. They do this so their views can label the value axis or the first field. Because createConvertor is the slot convertor, getConvertor on the container returns it. A slot-to-slot copy then writes a value at the container's empty offset, which for the status bar is the object's header. The fix is to stop overriding createConvertor, so getConvertor is null, and expose the convertor under its own name: axisConvertor on the graph and fieldConvertor on the bar. I would rather do this than teach the copier to skip containers.

Slot's base caching no longer applies to axisConvertor, so I cache it in a new m_axis. I addRef it when created, release it in dropCache and the destructor, and initialise it to null. SGraph::createView has to call axisConvertor. Adding these methods to SGraphBox, SStatus, SStatusBar and SToggle probably needs `using Slot::add` so the base overloads stay visible. For tests, getConvertor should be null while the new accessor is non-null, and a copy into the container must leave the target record's ID unset.